Unit-word matching and the table loader's per-step loop do more work than they need. The tiny case-folding comparison is an out-of-line call from other files, and each loop turn looks up its step twice. Long runs should stay cheap, with behaviour unchanged.

Today IsUnitWord is declared in the header but defined in this file. Its callers in other translation units, probably the half-life parsing among them, get a real function call for a few byte comparisons, and the compiler can inline it only if link-time optimisation is on. I am moving the body into the header as an inline function and deleting this definition. Keeping both would be a redefinition. Relying on LTO instead is not something the build guarantees. The body stays exactly the same. Sizes must match, only ASCII 'A'–'Z' are folded, and lowerWord is compared as given, so an upper-case lowerWord never matches. The header probably already includes string_view and cstddef, but that still needs a look.

In the loader, RunLoadSteps calls StepOf once for ForeseenFailure and again for Run. I am resolving the Step once and passing the reference to both. ForeseenFailure then checks s.step against CountRecord. Tests should pin down that IsUnitWord("MIN", "min") is true, "mi" against "min" is false, and non-ASCII bytes are never folded. HalfLifeSeconds results and the load failures, including the NuclideCount overflow, should stay unchanged.